The HTTP fetcher has two gaps. Given an address with no usable host or port (an empty string, a scheme with no host, a port above the valid range or a negative port), it should fail with an empty result and leave the caller's method, request headers and raw-headers variables exactly as they were. Today that is not guaranteed. A POST whose large body the server never reads can also hang the fetch. It should give up within the HTTP timeout. And a server that trickles data with short gaps must still succeed however long the whole transfer takes.

The failure tests already check that a fetch ends with whatever body arrived, and the "slow but never silent for long" case is meant to show that the timeout limits silence, not total duration. With two 150ms pauses the total stays short, so a fetcher that bounds the whole request could still pass. I am making it three 250ms pauses, with the second fifty-byte chunk split into two sends. The total then runs well past any single gap while each gap stays short. That probably pins the timeout to inter-chunk idleness, though it depends on the bound the fixture sets. The expected body stays fifty plus fifty, and the existing under-3s check still applies.

For bad addresses, the fetch probably writes the method, headers or raw headers back through the caller's references before it has validated the host and port. The fix is to parse and reject first and touch outputs only after that. The test runs each URL with a lowercase "put" method, one header line and raw headers requested. It asserts an empty result, and that method and headers come back unchanged and rawHeaders still holds its sentinel "untouched". I want to confirm that the Fetch helper in the fixture seeds that value. The query-only URL with no path and the out-of-range and negative ports are the edge cases most likely to slip through a loose parser.

For the send side, a server that accepts and never reads fills the socket buffers, and a blocking send with no deadline then waits forever. The send loop needs the same timeout as the receive side. The test lowers the cap to 300ms with SetHttpTimeoutCapForTesting and posts 32 MiB to a listener that never reads, which is far larger than the kernel buffers. It expects an empty result in under 3s. I need to check that SilentListener reports a nonzero port, and that the fixture resets the cap between tests.